The ASCII case-insensitive comparisons and the ASCII white-space trim are written again in several parts of core: the add-on text helpers, the update state, the game process check and the Steam VDF reading. Each copy differs a little. There should be one shared set of these helpers that every caller uses, so their behaviour cannot drift apart.

Today this text-helper file defines equals_ascii_nocase, starts_with_ascii_nocase and ends_with_ascii_nocase. The equality test lowercases both views with ascii_lower, which allocates two strings for each compare. Other files keep their own copies. The update state has starts_with_ascii_ci, equals_ascii_ci and a char-level ascii_lower. Another source file has a private ends_with_ascii_nocase. The game process code has lower_ascii. The VDF reader has trim and its own ascii_lower. I am moving the three comparisons into base/unicode_text next to ascii_lower, together with is_ascii_space and trim_ascii_space. In base, equality becomes a loop over the characters with no allocation. Here I delete the definitions. The header includes base/unicode_text.h so existing callers still compile unchanged, because the names stay in tevra::core.

Each duplicate goes, and its call sites switch to the shared names. I still need to check that no file-local copy clashes with the base names through overload resolution or ambiguity. Tests should pin down a few cases. Differing lengths must compare false. Empty prefixes and suffixes must match. Bytes outside A–Z must stay unfolded, so non-ASCII UTF-8 is compared exactly. Trim should strip only the six C-locale space characters.